The setup/activation window exposes all of its widgets as public members. The activation worker and the tests therefore reach straight into its controls, such as the CNPJ fields, the log box and the execute button. The window should expose only the few values the worker reads and the few updates it shows, and keep its controls private. The helper function names in this file should also follow the project's lowerCamel convention.

Right now SetupAtivacao holds the window pointer and calls things like `janela->BtExecutar->setEnabled(true)` and `j->LbConectado->setText("SAT CONECTADO NS:" + serie)` inside naGui lambdas. It also takes `janela.RichEdit1` as its log. Any rename or layout change in the form breaks the worker. I am moving the widget pointers into the private section. In their place the window gets a narrow public surface: `log()`, `codigoAtivacao()`, `assinatura()`, `indiceUF()`, `liberarExecucao()`, plus out-of-line `cnpjContribuinte()` and `cnpjSoftwareHouse()`, which go through the existing `valorCNPJ` helper, and `mostrarConectado(serie)`. Keeping the message text inside the form means the "SAT CONECTADO NS:" format lives in one place. The worker still calls these through naGui/lerNaGui, so threading stays the same. With the CNPJ formatting now in the form, the worker probably no longer needs the CampoMascara include.

While I'm here I'm also renaming `GerarAssinaturaCnpjs` and `ImagemEtapa` to lowerCamel. Their declarations elsewhere need the same rename. The tests can't touch the members any more, so they should look controls up by object name through `b->controle<T>(Janela::SetupAutom, ...)`. They should still check the connected label text, that BtExecutar becomes enabled again after a refused activation, and the log colours.